When the sensor view's poll timer fires before the answer to the previous request has been read, as happens in a stalled window, the late answer is taken as the new request's answer. The new request's own answer is then ignored, and any stop it should trigger is lost. Both answers need to be decoded, but only for the last two requests.

Right now SensorPoll::request sets SensorPollActive to 1, and decode clears it to 0 after one packet. If a tick sends a second request while the first answer is still on its way, that late answer is decoded as if it answered the newer request. The newer request's real answer then arrives with active() already at 0 and is dropped, along with its stops. The current test "late answer counts for the newer request" expects only the first answer to count ("Left Dirt Sensor = 1"), which captures exactly this loss. My fix is to count outstanding requests and cap the count at 2, so active() stays 1 until both answers have been decoded. An unbounded count would keep accepting stale answers from long-gone requests, so anything older than the request before the last is given up. cancel() also has to reset the count.

For tests, I'm replacing the old row with two. The first sends a tick and then two bump answers, and expects one request, two stops, and the bump labels. The second sends two ticks and then three answers, and expects two requests with the last decoded value being 2. That shows the third answer is ignored. I also need to update the comment on active().